When a sensor is closed and opened again, its record counter starts anew. The trend store reads the jump in the count as a huge run of lost records and pushes sensor time far ahead, so later data lands in wrong buckets. A restart should still count as a gap with its missing records, but sensor time should carry on from the last record.

Today CTrendStore::Add asks kiv::MissingRecords for the number of records between mLast.count and raw.count. It then adds that many times mLast.DeltTime() to mUnits before adding the new record's own DeltTime. Within one stream this fills in the time a few dropped records would have taken. After a sensor reopens, though, the count jump is arbitrary and can be tens of thousands. The time it adds is then made up, and the bucket index computed from mUnits / kBucketUnits jumps ahead. My fix is to cap by time, not by count. If the lost time is at most kUnitsPerSecond, I add it as now. Beyond that I treat the jump as a new start and add nothing. The missing count is still kept, so gaps and missing stay truthful.

An alternative is a threshold on the record count, but the record rate varies, so a time bound is clearer. The bound is inclusive, which means exactly one second of loss is still filled in. The existing test, where 3 records go missing, must keep its buckets. A new test appends records whose count jumps to 40,000 and checks three things. They should land in bucket 4, right after the previous data. They should count one gap, and missing should be 40000 − 15.